The diagnose command says nothing about the home router. An administrator or support person cannot see whether the router gives out an external IPv4 address, or what the daemon last concluded about reachability. Diagnose should report the router's current answer together with that last verdict, in both the text output and the JSON output.

Diagnose currently gathers the build, the configuration, the trust, each family's route, the IPv6 addresses, the discovery source, the resolvers, the zone's name servers, launchd and the log. Its Dependencies carry only the config file, the daemon log, the trust, the effective uid and the output stream. I can ask the router directly at diagnose time through RouterAddress::ask. The reachability verdict is different: it needs the address the echo service saw. Diagnose sends no update, so it cannot recompute that verdict. Instead it reads the daemon's last saved status. That means Dependencies needs a statusFile path, which run fills from ClientPaths::statusFile(), and the file comment should mention the new section.

The new section goes after zoneServers and before launchd. There are edge cases. A missing or unreadable status file, or a status with no reachability, falls back to unknown. When the verdict is unknown, the text leaves out the "zuletzt" line, but the JSON still carries lastVerdict. A router that gives no answer gets an explanatory line. Tests should inject a status file, check the JSON keys answer, externalIpv4 (null when there is no address), ownIpv4 and lastVerdict, and confirm that the text omits the verdict when it is unknown.